The log summary says too little about what went wrong and where the samples came from. Bad lines form one lump, with no split between checksum failures, impossible readings and cut or malformed lines. A log that begins with speed over ground and only later logs water speed is labelled either "all over ground" or nothing. A log that sends true wind in two sentence types has its angle jump between them, with no note of it. I want counts that let a user see these things, and notes when they matter.

Right now LogCounts keeps a single nBadLines total. It also has a bSpeedOverGround flag that Emit sets as soon as any sample goes out before water speed has been seen, and it never clears that flag. Nothing records heading readings, water speed readings, apparent-wind readings that sit at zero while the boat moves, or true wind that disagrees with the wind triangle. As a result a log that gets speed through water after a few seconds is reported as if it never had any. A dead wind instrument, or true wind that the instruments compute in a different way, goes unmentioned.

I am adding counters to the struct and leaving nBadLines as the total. nBadChecksums and nImpossibleValues are subsets of it, so "cut or malformed" comes out by subtraction, and InstrumentState's CountBadChecksum and CountImpossibleValue raise the total and the subset together. For ground speed I count nOverGroundSamples for each sample taken before the first water speed, along with nWaterSpeedReadings. SetWaterSpeed clears bSpeedOverGround, which keeps the flag's meaning as "no water speed at all". The second true wind source is handled in InstrumentState: once a source has been seen within the last 10 s, readings from any other source only raise nSecondTrueWind. nTrueWindChecked and nTrueWindDisagreeing feed a note that appears only when more than a tenth of the checked readings differ. nCalmApparentUnderWay flags 0 kn apparent wind at 2 kn or more. The heading counters go in alongside these.

The notes, the text output and the JSON all need the new fields. Tests should check that bad lines split correctly, that the mixed MWV and VWT log produces one fewer sample and raises nSecondTrueWind, and that the notes come out in the expected order.